Writing a zone from a dataset with millions of observations takes a second or more, and throughout that time a request from the user to leave is ignored. The zone writing should notice such a request partway through and stop promptly, reporting that it left at the user's request.

Today write_zone walks every entry in data.observations in one range-for loop. For each one it skips the 000 reflection and then checks the zone and absence. Nothing in that loop looks at whether the user has asked to leave. With millions of observations the loop alone runs long enough that the program seems to ignore the request. The fix is to poll leave_asked() inside the loop and return refusal("Left at the user's request") when it is true, which matches how the function already reports failures as a string.

Calling leave_asked() on every observation would add cost for no gain, so I switch to an index loop and check only when n % 65536 == 0. That also means the check runs at n == 0, so a request made before the call is honoured at once. The per-observation logic stays the same, taking o from data.observations[n]. A test should set the leave flag and confirm that write_zone returns the refusal text and not a zone. It should also confirm that unflagged runs produce unchanged output.